The alarm monitor can wake just after a prayer time's second begins and still read the previous second, because time() reads a coarse clock. When that happens the notice is late or missed. Notices should fire reliably at their second, and the benchmark should measure lateness against each alarm's real due second.

Right now the monitor sleeps until kPastSecond, 2 ms, past the start of the next second. The idea is that by then the clock text shows the new second. That assumption breaks because time() reads the coarse clock, which lags by up to one kernel tick, 10 ms at 100 Hz. Two milliseconds in, the text can still carry the old second. The alarm for that second then has to wait a whole extra cycle, or it is missed. I could switch the comparison to a fine clock, but the alarm check works on the text time() yields. Widening the margin to 20 ms covers a full tick with room to spare and leaves everything else alone. The margin stays far under kJumpTolerance's 1500 ms, so jump detection should be unaffected.

The bench has to follow. It currently records EpochMillis() % 1000 as the latency. That figure hides a notice that arrives a whole second late. So it should subtract each template's due second instead. It also needs Fajer, Aser and Dhohur spaced three seconds apart, because every notice is followed by kAfterNoticePause. The minimum run length goes up to 12 s for the same reason. The test should show all three notices, each a few tens of ms after its second began.